The input-script loader has its own private scan for invalid UTF-8, and it repeats the loop in the shared UTF-8 validity check. The shared utility should be able to report where the first bad byte is. The loader should then use it and keep its error message unchanged, so the two scans cannot drift apart.

In the anonymous namespace, `InputScript::load` gets help from a local `first_invalid_utf8`. It walks the text with `utf8_sequence`. Where a sequence length is zero it returns `place_of(text, i)`, a `TextPlace`, and otherwise it returns nothing. The shared `valid_utf8` runs the same loop but gives back only a bool. So the knowledge of how to step through sequences lives in two places. I plan to put an offset-returning `first_invalid_utf8` beside `utf8_sequence` in the shared UTF-8 unit, returning an optional `size_t`, and to make `valid_utf8` simply negate it. A shared helper that returned a `TextPlace` would pull line and column logic into the UTF-8 code, so I'm not doing that.

The loader will then call the shared helper on `without_bom(*text)` and convert the offset with `place_of` on that same BOM-stripped view. That keeps positions measured after the byte-order mark, as the parser's are. The message text stays as it is. The header needs `<optional>`. Tests should check three things: a bad byte after a BOM still reports the same line and column, valid text returns nothing, and `valid_utf8` gives the same results as before, including for empty input.